ValidationNotice no longer exposes its location and content as public data members. Reads now go through accessors and writes through setters. The stop_times geography test still reads `file` and `csv_row_number` as plain fields, so it no longer builds. It needs to use the new interface, and its checks must stay the same.

ValidationNotice is moving from public fields to read accessors such as code(), message(), file(), csv_row_number(), field(), context() and field_order(). Writers become setters such as set_file and set_field. Probably the point is to keep a notice's location and context consistent, so outside code cannot edit them piecemeal. In this test, RuleStopTimesGeographyIdPresence.ExactlyOneIdentifierPerStopTime still reads notices[0].file and notices[0].csv_row_number directly, and that member access will not compile against the new interface.

The fix here is only mechanical. I call file() and csv_row_number() and keep has_value() on the optional each one returns. The meaning must not change: the missing_required_field notice this rule emits carries its row and filename only in its fields, not in the notice's location. The expectations stay EXPECT_FALSE. I also need to look for any other direct member reads in this file that use the old form.